Damaged models sometimes carry texture coordinates that are enormous, infinite or not a number. Today the rasteriser can then compute garbage texel indices, blend weights and mip levels from those values, with out-of-range float-to-int conversion behind it. A large D3DSAMP_MAXMIPLEVEL setting can also go wrong. Such draws should instead behave like a real device whose precision has run out: the level of detail stays within the texture's chain, and every texel read lands inside the texture under every filter and address mode. That way the rasteriser stays predictable and matches the platform.

FloorToInt already clamps values below -1e9 or above 1e9. A NaN fails both comparisons, though, and reaches the (int) cast, which is undefined. In SampleLevel's linear path, fu and fv are u*w-0.5 and v*h-0.5 with no limit. When they are infinite or NaN, FloorToInt gives a clamped or undefined x0, and (fu - x0) * 256 stays infinite or NaN before it is cast to int for wx and wy. In ChooseLevels, rho can be infinite, so lod becomes infinite too, and whatever turns lod into level indices inherits that. Finally, maxMip casts the DWORD sampler state to int before std::min. A value past INT_MAX turns negative, so a "largest level" far beyond the chain can produce a negative maxMip instead of the last level.

I want one pinning rule shared by every place that handles texel coordinates. It maps values to ±1e9, far past any texture, and maps NaN to 0. I will write it so NaN falls through both comparisons into 0 rather than depending on it. FloorToInt uses it, and SampleLevel pins fu and fv themselves before flooring. The pinning has to happen there, not only inside FloorToInt, because the fractional weights are computed from fu and fv directly. Once they are pinned, the weights come out finite and in range. For the level of detail, I cap lod at last - first + 1 so that infinity selects the last level. NaN survives std::min when it is the first argument, then fails lod > 0, so it magnifies from the first level. That is an acceptable, device-like answer. The maxMip comparison moves into DWORD so large settings clamp to levels.size() - 1.

Fetch still needs a look. Coordinates near ±1e9 must wrap, mirror and clamp without overflowing its arithmetic, which probably means no 2*w products or similar at that magnitude.

The test should build an 8×8 texture with a full chain where each level is a distinct solid colour, so every pixel must equal exactly one level's colour. It should feed ±1.7e38, ±infinity and NaN coordinates through point, linear and mip filtering, every address mode, affine and perspective paths, with and without depth testing, and a largest-level setting beyond the chain. Sharing the mip-texture setup with the existing minification test keeps both tests consistent.